The station header makes the build noisy. The default no-op `transmit_buttons_changed` in `StationEvents` names parameters it never uses, which probably trips unused-parameter warnings wherever the header is included, including the new station tests. The comments on the `StationPanes` fields are also misaligned. The header should compile cleanly under the project's warning settings and be tidily formatted.

The `StationEvents` interface has empty default bodies so the window only overrides what it cares about. `transmit_buttons_changed(bool cw_id_enabled, bool tune_enabled)` is the one default that names its arguments, and with an empty body those names are unused. Every translation unit that includes the header, which now includes the station implementation and the round-trip test with its `Events` override, probably gets a warning from it. If warnings are treated as errors, it breaks the build. I could drop the names entirely, or use `[[maybe_unused]]`, or add a void cast in the body. I'll comment the names out instead. That keeps the signature self-documenting for implementers and leaves the behaviour as a no-op. Overrides such as the test's `Events` keep their own names, so nothing else needs to change.

While I'm in the file, I'll realign the trailing comments on the `StationPanes` fields so that the longest field has a single space before `//`. That matches what the formatter would produce, and there is no functional change.

No new test is needed. A clean build of the test target, with no warnings coming from this header, is the check.